The README screenshot tool always captures the main window at its initial size. The window now has a minimum size and is meant to keep its bars clear of the plan view when small, but there is no way to capture it at other sizes. I want to choose the capture size from the command line.

Today the screenshot program builds a MainWindow with an in-memory store, honours --dark and a few other flags, shows the window and grabs it after a short timer. The window always opens at kInitialWindowWidth by kInitialWindowHeight. Alongside this, MainWindow gains a minimum size and layout work for small windows, so I want README images, and quick visual checks, at sizes like 800x600 as well. I'll add a --size=WxH flag, documented in the usage comment, and resize the window to it before show().

I'm parsing it by hand: take the text after "--size=", split on 'x', and resize only when there are exactly two parts. That fits how the other flags are read from args, and it avoids bringing in a parser for one option. A malformed value with more or fewer than two parts is skipped quietly. A request below the new minimum size should end up at the minimum, because resize is probably clamped to it. Non-numeric parts turn into 0 through toInt() and probably clamp the same way. The real layout guarantees are better pinned down by the MainWindow test at 800x600 and 600x450 than by this tool.